Every 50 ms tick of the console now also has to look at each open editor's tables, so that an editor's unsaved work can outlive a crash. Today the steady-draw allocation test only checks each screen's draw handler. It says nothing about this added per-tick work. The test should cover it too, so that a steady screen still never reaches the heap on a tick, whether from drawing or from this check.

The test opens each screen over the backdrop. It calls `allocations_over(screen.draw, 50)` and expects zero new allocations, then closes the screen and checks that the backdrop is on top again. `allocations_over` warms up with three draws and then counts `operator new` calls over the measured ticks. An optional `between` callback exists, but warm-up never calls it, and this test passes none. The main form's `Timer1Timer` is gaining a call to `keep_open_edits(s, EditClock::now())` on every tick. On a steady screen with an editor open, that comparison runs just as often as the draw. If it builds strings or copies tables each time, the budget breaks without the test noticing.

I include the edit keeper's header and pass a lambda that calls `keep_open_edits(screen_, EditClock::now())` as `between`, which mirrors what the timer does. I also make warm-up call `between` before each draw. Otherwise the keeper's first pass, which probably takes its first copy of the tables and may allocate legitimately, would land inside the measured window. The keeper's repeated compares on unchanged tables must then allocate nothing. Callers that pass no `between` are unaffected, because warm-up still checks that it is set. The header comment should now name both duties. The count is still taken only in the plain build.